When a command works between its questions, such as a long open or a toolbox command, keys typed at the window are lost. Only Esc is noticed, to stop the work. Someone typing ahead sees their answers and next commands vanish. Typed lines should be kept in order for the command's coming questions and then for the commands after it, and Esc should drop what waits. Tests need a way to type ahead and to wait for results without hanging.

The controller now keeps typed lines while it is busy, and the host passes typing through to the command line during work steps in place of the old Esc watch. The tests have to drive this the way a person does. That means keys queued at once and read by the widget in its own time, not sent one by one and processed on the spot. So this test header gets a helper that posts KeyPress and KeyRelease events. In that helper '\r' maps to Qt::Key_Return and '\x1b' to Qt::Key_Escape, and every other character maps to its upper-cased code, which works for ASCII. Posting matters because QTest::keyClick delivers each key at once and would never exercise typing ahead.

The tests also need to wait until a command has finished with what was typed. A plain loop risks hanging forever if a dialog or question waits on input no one gives. The wait helper runs the event loop with WaitForMoreEvents in 50 ms slices until the condition holds. After the timeout, 30000 ms by default, a timer marks it late, sends Esc to the focused widget, and repeats every 100 ms. The helper reports through ADD_FAILURE with the description, so the header now includes gtest. Tests should pin down that lines typed during work answer the next questions in order. They should also check that an Esc typed ahead drops the queue and cancels the next question, and that a line left after the command's last answer runs as the next command.